The game cannot be started straight into a saved game. Launching it from the command line only picks a map, or starts the map chooser in the game's maps folder. A player who wants to resume must go through the window by hand. The game, and not the editor, should accept `--continue FILE` with a .vls save. It should open that save's map and put the player back in the cab where they left off. The game's help should describe the option.

Today main parses the arguments twice with ParseCommandLine: once to choose the language, then again so that errors come out in that language. The only start-up actions after the window shows are ImportExtract for a named extract and SelectMapAtStartUp otherwise. The parser is shared with the editor, so I make the option opt-in through a `continues` flag that defaults to false. The editor then keeps reporting `--continue` as an unknown option. The game passes true in both parse calls; otherwise the first parse, run for the language, would fail on the option. A save already carries its map, so naming a map next to `--continue` is an error, not something to silently ignore. A missing value after the option is also an error.

In the singleShot after show(), ContinuePath takes priority: it calls selectRoute.ContinueSavedGame, which still needs writing alongside the save dialogs. For the help, I add an optional Options field to TProgramInfo so that only the game lists the line, placed before `--`. The game's text goes through QT_TRANSLATE_NOOP like About and MapNote. Tests should pin down several things: the option is parsed alongside Qt options with no map; the editor rejects it; a missing value and a map named beside it each produce their error; and the help contains the line only when Options is set.